In the preview's hex/text dump, a text Find only looks for the Latin-1 bytes of what was typed. Text outside Latin-1 is refused unless the Unicode view is on. Words like "résumé" stored as UTF-8 are never found. Find should match such text whether the file stores it as Latin-1 or UTF-8, taking whichever occurrence comes first.

Today TextPattern builds a single byte pattern. In the Unicode view it takes little-endian UTF-16 code units. Otherwise it takes one byte per character and gives up with an empty result when any character is above 0xFF. The form then reports that text outside Latin-1 needs the Unicode view. Many files hold UTF-8, so accented words there are simply not found. I'll have the pattern builder return a list: Latin-1 when every character fits, plus UTF-8 when it differs. Pure ASCII therefore yields one pattern. StartFind and TByteSearch take several patterns, and the earliest offset wins. The match length has to come from the search now, because a fixed FSearchLength no longer holds.

The preview test puts "Résumé" in UTF-8 into the data with match case off. It types it in lowercase and expects the selection at that offset with length 8, the UTF-8 byte count. This checks that case folding still applies and that the UTF-8 length is used for the selection. Empty patterns are dropped before the search starts.